Converting a Jet card file today builds only the category index, and it builds it before any card is inserted. It does not build the title index, so a collection converted from Jet has no usable title search. A converted collection should come out with every index the program expects, current, and with no extra cost per card during the import.

Today WriteCards runs kCardTableSchema and kCategoryIndexSchema right away. It then opens a transaction, inserts every row from JetSource, advances the progress counter, and commits. The category index therefore gets updated on each insert. The title index, which Database::EnsureIndexes now also makes through TitleIndex::Ensure, is never created here. That holds if WriteCards only ever executes the raw schema strings, and I'll check that nothing else covers it. I want WriteCards to match CollectionWriter. It should create the table, insert all the cards, then call Database::EnsureIndexes on the same connection just before COMMIT. That way the indexes are built once from the full table, inside the same transaction.

I call EnsureIndexes instead of adding another schema string, so the importer cannot fall behind whenever an index is added. An empty Jet file is an edge case: EnsureIndexes must still create the indexes over an empty table. Tests should check that a converted file passes TitleIndex::IsCurrent and that title search matches a full scan.